The learner window has no way to change playback speed and no way to take a lesson's sentences out as a subtitle file. Learners want to slow a course down or speed it up: from a "语速" list on the window, or with the [ ] and \ keys when they are not typing. The speed should be remembered for each course. They also want a "导出字幕" command that saves the current lesson as an SRT file, one cue per sentence, so the timed text can be used in other players. Typing [ or \ into a text box must still just type the character.

Today the learner window's test rig builds LearnerMedia from the multimedia control, voice, mixer, decoder and recorder only. Nothing in it lets the window ask the user for a file to save to. Exporting a lesson needs a save dialog, and a test must be able to answer it. So LearnerMedia takes a file-dialog pointer, and the rig owns a FakeFileDialogs and passes its address in. The rig now declares `dialogs` as a member after `sink`. I still need to check that LearnerMedia's other constructions, outside this test file, supply the new field.

For speed, the session already drives the control, so the session should own the value as whole tenths (speedTenths). It pushes the value to the control as a double and keeps the combo in step. The combo is named and accessibly named "语速" so that screen readers and the tests find it the same way. Its starting text is "1.0×". Speed is stored per course under "tavo" with the course name as the section and "speed" as the key, written as "0.7" and not as tenths. Different courses are recorded at different paces, so one global value would be wrong here. The main toolbar window keeps its own setting elsewhere.

The keys are the tricky part. A window-wide shortcut for [ and \ would swallow those characters in the sentence text box Text5 and in any other edit field. Instead, the keys should only act when focus is on a widget that does not take typing, such as the lesson tree ListView1. In a text box they should fall through as ordinary input. [ steps down a tenth and \ resets to normal. Presumably ] steps up, with the same half-to-double bounds the core speed handling already uses, though this window's test does not pin those bounds.

The export writes one cue per sentence. Each cue runs from the sentence's mark, its text is the sentence's lines joined with a newline, and the file is written to whatever path the dialog returns. If the dialog is cancelled, nothing should be written. Reading the file back through readSubtitleFile keeps the test honest about the format instead of comparing raw bytes.

The first test opens the rig, focuses the lesson tree and presses [ three times. It expects speedTenths to be 7, the control speed to be 0.7, the combo to read "0.7×" and the stored setting to be "0.7". It then shows that \ typed into Text5 leaves the speed at 7, while \ sent to the tree brings it back to 10. The second test answers the dialog with a path in the data folder and presses "导出字幕". It expects three cues, the second starting at 2000 ms with the text "Lesson 1 sentence 2." and "第1课第2句。" on two lines.